The concurrency test where units open and close on several threads at once gives spurious reports under the thread checker. When the last unit closes, the plug-in library can unload while another thread is still using it. The test should model a host that keeps the plug-in loaded, so it reports only real races.

Right now UnitsOpenAndCloseOnSeveralThreadsAtOnce starts a Crew of three threads, and each thread opens and closes units on its own. Nothing else holds the library, so every time the count of open units drops to zero the library probably gets unloaded, while another thread may be loading it again or still touching it. Unloading runs the library's destructors under the loader's own lock. The thread checker cannot see that lock, so it reports races that are not in our code.

I am leaving the unload path alone. Instead, the test first loads one PluginHost, the keeper, from QUORLE_BUNDLE_DIR and asserts the load succeeded, printing the error if it did not. The keeper stays alive for the whole test, so the library stays resident. That matches a real host with a track that keeps the plug-in. The test should still check that the failed counter stays zero across the threads. Unloading while others use the library is a separate matter and needs its own test later.